The preview spells out its own naming chain (adds, then case) inline, while folder creation has to follow the same steps. If the two ever drift apart, the preview no longer matches what gets created. Preview and creation should share one definition of how a raw line becomes a folder name.

RefreshPreview passes buildPreview a lambda that calls Applycasse(Applyadds(raw)) directly. That order (adds first, then case from Combo1) is the whole transformation, and it is written out at the call site. The creation path probably repeats the same composition somewhere. A preview only means something if it shows exactly what will be created, so having two copies of the chain is a quiet correctness risk. A later edit, such as a new step or a changed order, could land in one copy and miss the other.

I'll add a const member folderName(raw) in the editor handlers, declared next to invalidate in the header, and have the preview lambda call it. The folder-path and folderExists lambdas stay as they are. I'd rather have a named member than keep the nested calls in the lambda, because creation can then call the same function instead of re-spelling the chain. The creation code still needs checking, and it should be moved onto folderName. A test should confirm that the preview names and the created folder names match for inputs where the add and case steps interact.